When a number box refuses a typed entry and the user presses Enter or leaves the box, the box shows its last valid value again, but the red warning frame stays over that valid number. This happens on the multiplier and symbol size boxes. While a refused text is marked, the box also grows slightly, so every row below it shifts by about 3 px and then jumps back. The mark should appear only while a refused text is in the box, and marking should never move anything on the page.

Today MarkBox marks a refused text by giving the spin box a style sheet with a 2px red border and a pink background. It clears the mark by setting an empty style sheet. The mark follows the line edit's textChanged signal: WatchBox connects that signal to a lambda that runs SpinTextError on the typed text and marks or clears the box. CommitWithMessage runs Base, which puts the previous value back for a text the box cannot take, and then shows the error through the Prompter. Nothing re-evaluates the mark after Base.

That gap is why the mark stays. Qt writes the previous value back with the editor's signals blocked, so textChanged never fires for the restored valid text. The box keeps the mark of a text it no longer shows. Programmatic setValue calls probably hit the same gap when keyboard tracking is off. The movement has a separate cause. A style sheet gives the box a different frame, and with it a different size hint, so the layout pushes the rows below it down while the mark is up.

For the stale mark, I'll factor the mark computation into a small Remark helper that reads the box's current text, prefix, suffix and range. I'll call it right after Base in CommitWithMessage, before the early return for an empty error, so the mark also clears when the text was fine. I'll also connect the box's own valueChanged signal to Remark, so a value set by the program is marked the same way. I could instead try to unblock the editor's signals, but Base owns that behaviour and re-checking the shown text afterwards is simpler.

For the size, I'll drop the style sheet entirely. The tint goes on the inner QLineEdit's palette as a Base colour, and a fresh QPalette restores it. The red frame becomes a 2px rectangle painted by a PaintMark helper when the marked property is set. The boxes' paint events will need to call it, which is a change in the spin box classes' paintEvent overrides. Neither a palette nor painting changes geometry or sizeHint. MarkBox should call update so the frame appears and disappears at once. The tooltip saving and restoring stays as it is. Because the style sheet is gone, the existing test's styleSheet().isEmpty() checks no longer say anything. The boxes need a public Marked() accessor, probably just reading the kpSpinMarked property, and that test should use it instead.

A new test should cover both refusal paths, Enter and focus leaving, on both a whole-number box and a one-decimal box. Each box needs inputs that go out of range in both directions, one per path: 250 and 0 for a 1–100 box, -3 and 1000 for a 0–100 box. After typing, the box should be marked. After committing, exactly one message should have gone through ScriptedPrompter, both values should be back at 5 and 8, and the box should be unmarked. At both points, the geometry of both boxes and the line edit below, and the boxes' size hints, must equal what they were before anything was typed. Calling layout->activate and processing events before comparing makes sure a pending relayout would show up.

One edge case to keep in mind is that Refusing suppresses a second message. Remark still has to run in that pass so the mark clears even when no message is shown.